The watching tests are slow, and they lean on guesses. The step test presses comma and period a fixed 60 times and hopes that is enough to reach each end of the recording. If a recording ever has more events than that, the test checks the wrong thing. If it has fewer, the test wastes time. Every key press also waits a second time for a steady picture. The pace test plays a whole game just to get a recording it could take from the corpus instead. I want these tests to size their stepping from the recording's actual event count, to stop waiting twice, and to reuse a stored recording where a fresh one isn't needed.

Right now `playAndRecord` plays the `kPlayed` keys with recording on and keeps a picture after each key. It closes the window and returns the pictures. The count of events actually written is never looked at. `StepsAndJumpsShowThePicturesThePlayerSaw` then presses comma 60 times and expects the last picture to equal `played.front()`. Later it presses period 60 times to build the forward list. Sixty is an assumption. The test only means "stops at the start" if the recording has fewer than 60 steps. When there are far fewer, most of those presses are spent sitting at the start.

The recording file ends with a line that starts with "end " followed by a number. I'm treating that number as the event count. After the game closes I'll read `run.tumbrix` from the work dir, find the last "\nend ", and parse what follows with `std::stoi`. I'll hand the value back through an optional out-parameter so a call that doesn't want the count needn't change shape. If the marker is missing, I leave `events` untouched, so the caller keeps its zero. The step test then asserts `events >= std::size(kPlayed)`, which needs `<iterator>`. That assertion catches both a missing marker and a recording that lost keys, before any stepping depends on the number. One edge still needs a look: `stoi` throws if garbage follows "end ". That fails loudly, which I can live with in a test.

With the count known, I press comma `events + 1` times. That is one more than the events, so the final press proves stepping stops at the start rather than wrapping or going blank. The same count drives period forward. The size assertion becomes `events + 1` too.

In `press`, each `typeScript` already waits for the game to settle before returning. Calling `steadyShot` afterwards only waits again. Taking `game.shot()` directly removes a second wait per key, and across two sweeps of dozens of presses that adds up. I should confirm that `typeScript` really does wait for steadiness in the frame-counting mode these tests use. If it doesn't, the shots could catch mid-transition and the equality checks would flake.

The pace test only cares about the title's speed figure. The content of the recording doesn't matter to it, so playing a whole game first is pure overhead. `watch` gets a recording path argument that defaults to `run.tumbrix`, which leaves the step test untouched. The pace test instead points it at `whole-game.tumbrix` under `TUMBRIX_CORPUS_DIR`. The test target probably needs that macro defined to the corpus directory. I need to check it exists in the build, and that the game accepts an absolute path to `--replay` when the work dir is the temp directory.

As for what the tests pin down: the recording holds at least one event per played key. Stepping back exactly `events + 1` times lands on the first picture the player saw. Stepping forward the same number reproduces the backward sequence. The pace test, now running on a stable corpus file, still checks only what plus and minus do to the title.